The automatic clips (--clip auto) come out wrong on real plates. When the screen is lit unevenly or has a hot spot, the chosen Clip Black falls short and leaves visible veil over parts of the backing. The Clip White level goes wrong another way: it is read off the whole subject interior, so glass, smoke and motion blur far from the screen drag it down and over-clip soft detail. The chosen clips should clear the backing's uneven lighting without cutting fine grain into edges, and they should set the white level from the truly solid parts of the subject.

Today chooseClips collects the per-pixel matte values in two places. One is the surely-backing pixels, meaning backing that is not within kBackingMargin of anything else. The other is the subject core, eroded kCoreMargin away from the backing. Clip Black is the 0.995 quantile of the backing values, clamped to kMostClipBlack. Clip White comes from the 0.01 quantile of the core values, stretched over the black level and clamped up to kLeastClipWhite. Both quantiles work on raw single-pixel values, so they are set by grain at the tails. A 0.995 quantile of noisy pixels chases the brightest speck rather than the backing's real lighting gradient. Meanwhile any translucent region deep inside the subject counts as core and pulls the 1% level low.

My fix is to read each level off a local average. Every pixel I keep takes the mean of the finite matte values in a (2·kLevelRadius+1)-square window, clipped to the image bounds. Averaging keeps the slow unevenness of the lighting, which is what Clip Black must remove. It also largely averages away grain, and grain is better left in than cut into edges. With the grain smoothed out, I can lower kBackingCleared to 0.99. A window of radius 2 reaches farther toward edges than before, so I widen kBackingMargin to 3. That way the averaged backing samples are less likely to take in edge pixels that mix in the subject. I picked averaging over a median or morphological filter because the goal is the lighting level itself, and a mean gives that directly and cheaply.

For the white level I filter the averaged core values to those at or above kSolidMatte (0.5). Those are where the key already sees the subject as mostly opaque, and I take the 1% quantile of just those. If nothing passes, I fall back to the full core set so a wholly translucent subject still yields a level. Other edge cases: a window with no finite values is skipped entirely. Pixels that are neither sure backing nor core are skipped before any averaging, which keeps the cost down. The clamps on both clips are unchanged.

findBacking is also changing so that a hot spot is kept in the backing mask. Those are pixels washed toward white but as strong as the typical backing. That matters here because the hot spot then feeds the backing averages and is what Clip Black should clear.

A test should run the command line with --screen-map auto --clip auto on a plate. It should check that the printed screen and clip options, given back, reproduce the same bytes, and that the chosen clips differ from the defaults. An unevenly lit plate used as its own clean plate should key to nothing. The bad-input cases should also be covered, with refusals that name the offending option or file.